The http command sends one request through the updater's stack, but it cannot follow redirects, set a deadline, or show what happens along the way, so diagnosing a failing update path still takes guesswork. It also refuses an https URL on any port but 443, and an http URL on 443. It should work more like curl: follow 3xx answers on request with a limit, bound each exchange's time, and trace the exchange on standard error without ever printing a password. The scheme alone should decide TLS. Asking for an auto-config script with the WinINet client, which runs no script, should be an error rather than a silent direct send.

Today the http options table has --fail, -i, --json and the body controls, but nothing for redirects, time limits or tracing. A 3xx simply comes back as the answer. The usage text says the clients choose TLS by the port, so an https URL must use 443 and an http URL another port. Exit code 2 covers "a URL the clients cannot send", which is the refusal TransportRefusal produced. ParseHttpCommand already rejects --proxy together with --auto-config-url. It accepts --auto-config-url with --client=wininet, though, and then WinINet quietly goes direct, which misleads anyone testing a PAC setup.

The port rule is going away because the client can now be told to decide TLS by the scheme, since it has a transport_security setting. That means the help text must drop the port sentence and say that https is TLS and http is plain on any port. It also loses the "cannot send" case from exit code 2, which now only means a bad command line. Exit code 1 gains its new causes: a deadline that passed and a redirect that was not followed.

For redirects I want the tool to follow 301, 302, 303, 307 and 308 itself, one exchange per hop, instead of letting the HTTP stack chase them. Doing it hop by hop keeps every hop under the same rules. Its scheme picks TLS, a URL with a password is refused, and a POST becomes a GET after 301, 302 and 303. It also lets me drop the Authorization and Cookie headers given with --header when the target is another server, and keep proxy credentials going only to the configured proxy. The help text has to say all of this. -L and --location set follow_redirects. --max-redirs takes 0 to 50 and defaults to kDefaultMaxRedirects, which the tests expect to be 10. With -L, -i prints each hop's headers, and its help line says so.

--max-time takes seconds with up to three decimals, up to 86400, stored as milliseconds. It defaults to 60000 ms to match the updater's own exchange_timeout_ms, and 0 means no deadline. It bounds one exchange: one attempt plus the reading of its answer. A generic SetSeconds helper beside SetNumber keeps the table uniform. -v and --verbose print the proxy, each hop, each attempt with its result, the headers and the body size. The per-attempt detail probably comes through the client's attempt_observer.

Tests should pin the defaults (off, off, 10, 60000) and both spellings of each flag. They should also cover "--max-time=2.5" becoming 2500 and "0" becoming none. These should be refused: --max-redirs 51 and -1, "1.", ".5", "0.1234", "86400.001", "2s", and "-L=1". WinINet with an auto-config URL should fail with a message naming WinHTTP, and the help should list the new option forms.